The main window's panel has an empty strip at the foot. The comment in Form1 says that space is kept for the button area and fast info. Users can't use the quick-action buttons from the Forms button files, can't see the fast-info summary of the built command line, and can't see the map picture. These should appear under the video controls and launch button, and the window should grow to fit them.

Right now Form1::buildPanel places the ModPanelView first. Below it, on one row, it places the VideoControls at the left and the LaunchButton at the right. The window is 500 by 420, and the area below that row is empty. Program now owns a ButtonGroups, built from the loaded buttons, and the fast-info object. Both have their own widgets, ButtonArea and FastInfoView, and MapPicture takes the Program itself. So the form only needs to create them and lay them out. I'm adding a foot row at row + VideoControls::kHeight + 6. ButtonArea goes at the left margin of 8. FastInfoView goes 8 pixels after ButtonArea::kWidth. MapPicture is right-aligned so its right edge is 8 from kWidth, using MapPicture::kPictureSize. Basing the positions on each widget's own size constants, rather than hard-coded offsets, keeps the layout correct if those sizes change.

The height goes from 420 to 472. I still need to check that the foot row plus the tallest of the three widgets fits inside panelArea_. I also need to check that FastInfoView's width does not run into the map picture at a width of 500. FastInfoView takes both program_.fastInfo and program_.panel, and ButtonArea takes program_.buttonGroups. A test, probably a widget smoke test, should confirm that all three are created as children of the panel area and do not overlap, with the map picture's right edge at kWidth - 8.